The FTP client is gaining explicit TLS ("AUTH TLS", then "PBSZ 0"/"PROT P"). Each data connection should resume the control connection's session and end with a TLS close, and certificates should be checked against the system or a remembered fingerprint. The scripted peer that the client's tests run against only speaks plain FTP, so none of this can be tested without a real server.

The peer should act as a TLS server on demand. It should be able to:
- insist on session reuse for data connections;
- cap the TLS version;
- present an expired certificate;
- misbehave during the handshake.

It should also report, per data connection, whether the connection was encrypted, resumed and closed cleanly.

Today the peer plays a list of steps on its own thread over blocking POSIX sockets: it waits for commands, sends replies, and runs or cuts transfers. Every read of the control connection goes straight through the socket, using `waitReadable` and raw receives. `record` logs each command line and answers FEAT itself when `answerFeat` asked it to. Nothing in it knows about encryption, so a client that sends AUTH TLS and then starts a handshake only gets a scripted reply followed by plain text.

I want TLS to be opt-in, so that existing scripts don't change. An `enableTls(PeerTls)` call, made before `start()`, builds a server context with a certificate the peer generates itself. `PeerTls` carries three settings:
- `requireSessionReuse`, true by default and modelled on vsftpd's require_ssl_reuse. It refuses a data connection that does not resume the control session with a "522 ..." on the control connection and a noted problem.
- `maxVersion`, 0x0304 or 0x0303, so tests can pin down the "TLS 1.3" / "TLS 1.2" the client reports.
- `expiredCertificate`, so tests can check the client's validity-date failure.

The handshake itself becomes a step, `authTls(reply, fault)`. It waits for the next command, sends the reply and runs the server handshake. The `TlsFault` values are None, Garbage, Close and Silent, which cover the client's failure paths: a text line instead of a handshake, a close after the hello, and no answer at all. Each should surface as a TlsError rather than a hang.

OpenSSL stays out of the header. A forward-declared `struct Tls`, held by `std::unique_ptr`, keeps the SSL types in the source file; that is why `<memory>` is needed. `ssize_t` in the new receive helpers needs `<sys/types.h>`.

Rather than teaching every step about TLS, I route control-connection I/O through `waitControl` and `receiveControl`. They read the plain socket before the handshake and the SSL object after it, so waiting for commands and the automatic FEAT answer keep working unchanged. One edge case: bytes already decrypted and buffered inside OpenSSL won't show up in a poll on the fd. `waitControl` probably has to check what is pending before it polls.

Data connections need the same treatment. Once the client sent "PROT P", `startDataTls(fd)` runs the handshake on each accepted data socket. It returns false when the connection is to be refused, which is the non-resumed case under `requireSessionReuse`. `receiveData` reports whether the client ended the connection with close_notify, and `endDataTls(orderly)` tears the connection down. Each connection's outcome (encrypted, resumed, closed with TLS) is appended to `m_dataTls` and read back through `dataTls()`, in order.

Tests also need the certificate itself. `certificateFingerprint()` gives the SHA-256 in the same "AB:CD:..." form the client reports, and `addCertificateToTrustFolder` lets a test make the system trust it. Together they let tests cover the trusted, remembered-fingerprint and changed-certificate (`CertificateChangedError`) paths.

Two hazards on the source side. Writing TLS to a client that has already gone must not kill the test binary through SIGPIPE. Blocking SSL calls must be bounded by the step's timeout, the way `waitReadable` bounds plain reads, or a Silent fault could stall the peer thread forever.

The tests should pin down several things:
- a full login over TLS reports the expected protocol and the peer's fingerprint;
- every data connection is encrypted, resumed and closed with close_notify, in both active and passive mode;
- a client that fails to resume gets refused;
- each fault kind and the expired certificate raise TlsError;
- a fingerprint that differs from the remembered one stops the login before USER.